When `sign-in` asks for an e-mail address on a terminal, it offers the address remembered in config.ini as the default. It prints that address into the prompt exactly as stored. config.ini is a plain file that anyone can edit, so an address holding escape sequences is passed straight to the user's terminal, which can change its title or worse. The prompt should show the stored text visibly escaped rather than obeying it. New addresses that carry control characters, spaces or anything else around them should be refused before they are ever stored. A test should show the stored text is escaped, not obeyed.

Today `Session::signIn` builds the prompt as "E-mail [%1]: " and fills the brackets with `user.email()` unchanged. That value comes back from config.ini. The e-mail check in `Account::problems` uses a `\b`-bounded regular expression, which only needs an address-shaped run somewhere inside the text. So an address such as ESC ]0;TITLE BEL followed by a plain address passes the check, gets saved, and is later written raw to stderr at the prompt. Setting the e-mail variable with a stray leading space or newline gets through the same way.

On the product side I want three things. The prompt should pass the known address through `Printer::printable` with escaped lines, so ESC and BEL show up as text. `Account::problems` should anchor its pattern to the whole string, so any space, line break or escape sequence fails with "Wrong email format.". The address taken from the environment should be trimmed, the same way a typed one already is. I prefer escaping at the prompt over rejecting a bad stored value: a config.ini that someone has edited may hold anything, and the sign-in should still work. Refusing at input time alone would leave addresses that are already stored untouched.

The CLI test is the harder part, because the prompt only matters when a person is at a terminal. `Terminal::readLine` probably behaves differently when stdin is not a tty, so a pipe is no good here. In `TestCli::run` I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and keep its `ptsname`. In the child process modifier, the child opens that slave with `O_NOCTTY` and `dup2`s it onto stdin. The modifier captures only a `const char*` into a `QByteArray` that stays alive past `start`. That avoids allocating after the fork, and `open` and `dup2` are fine to call there. This behaviour is keyed on the step's `before` ending in "terminal", and the new step uses "escapes in config.ini, terminal". If the pty cannot be set up, the test fails outright rather than quietly running without a terminal.

Once the CLI has started, the test reads stderr until "E-mail" appears and writes a newline to the pty master. The empty answer should take the remembered address and lead to the password prompt. After "Password:" appears, the test closes the master, so the password read sees the terminal go away. Each wait also stops if the process exits, and one 60000 ms deadline covers both prompts. That way a CLI that never prompts fails on its expectations instead of hanging. A failed write of the Enter key is reported on its own.

In `runs()`, a step whose `before` starts with "escapes in config.ini" creates data/SMN under the test folder. It then writes a config.ini with an `email` value holding ESC ]0;TITLE BEL before test@quorvel.test, and `rememberMe=false`. The new row expects exit status `SignIn` and a stderr with the prompt in escaped form, "E-mail [\x1b]0;TITLE\x07test@quorvel.test]: " as literal backslash text. It also expects "No password given.", and neither a raw ESC nor a raw BEL byte anywhere in stderr. I read the last field of `Step` as a list of texts that must not appear, but I should check that against how the runner uses it.

What the tests pin down: the prompt on a real terminal escapes whatever config.ini holds and lets no control byte through. The service client tests should cover `Account::problems` rejecting an address wrapped in an escape sequence, one followed by a newline, and one preceded by a word and a space, while a clean address still passes.